Choosing the suggested order list from the menu or the purchasing workspace when nothing needs ordering does nothing at all: no window opens and no message appears, so the user cannot tell whether the click worked. That silent skip should stay only for the case where the list is offered automatically after a part runs short. Separately, "Create Purchase Order..." should order only the parts the list currently shows under the searches the user has entered, not every listed part of that vendor.

Right now openSuggestedList builds the window, returns at once if list()->rowCount() is zero, and otherwise runs it modally. The menu command and the hook the work order side calls after taking the last of a part both go through this one path. For the hook, staying silent is right, because the part is probably on order already. For someone who asked, it looks broken. So I am giving openSuggestedList a way to say who is opening it, with Asked as the default so the menu keeps calling it unchanged, and setting suggestedOrderList to pass the part-run-short value. When the list is empty and the user asked, the window opens anyway and tells them it is empty. I want that message to appear over the dialog once it is on screen, not before exec. So the window keeps a flag, checks it in showEvent, clears it so it fires only once, and posts the inform call with a zero-delay timer.

For the order, createOrder now takes the vendor from the purchase order window and calls createSuggestedOrder with no filters, which picks up all of that vendor's parts. I am moving the search-building loop out of search() into a searches() helper so that both search() and createOrder pass the same filters. The header needs PurchaseLists.h for SuggestedSearch. Tests should check that an empty asked-for list opens and shows the empty-list message, that the part-run-short path shows nothing, and that the order holds only the parts that match the searches.